A `repeat` count too large for 32 bits currently saturates. A huge count runs as the largest count and a hugely negative one as the smallest. Every other count in the language keeps the low 32 bits of its rounded value, so `repeat` disagrees with the rest. I want `repeat` to convert its count the same way, so that one number gives the same count wherever it is used.

In `Machine`, the repeat opcode first checks that the value is a number and fails with "Repeat count must be a number" if it is not. It then turns the value into an `int32_t` with `Value_RoundSaturateInt32`, stores the count in the register and jumps past the body when `n <= 0`. Saturation was a deliberate special case for this one statement, and the surrounding code suggests that other count conversions wrap instead. Keeping saturation would mean documenting an exception. Other places would probably need checking if the rule were ever changed to saturate everywhere. The simplest fix is to call the same rounding-then-wrapping conversion, `Value_RoundInt32`, that other counts probably already use. The register store and the `n <= 0` jump stay as they are, so a count that wraps to zero or below still skips the body.

The existing tests assume saturation and must be rewritten. 10^12 and 2^31 both land on negative 32-bit values, so the body never runs and `n` stays 0. 2^32 + 3 becomes 3. -4294967295 becomes 1, which checks that wrapping also works from below. 3·2^32 + 2.5 should give 2. That pins down that the value is rounded before the low bits are kept, and which way this tie goes. The break at 7 in several cases keeps a wrong conversion from looping for a long time.